Each of our look-and-feels draws and sizes its popup menus with its own hand-written code, and each differs from the next only in small ways: font, frame, separator style, how inactive rows fade, whether a highlighted row changes text colour, the chevron style, and how rows are measured. Because these choices are buried in long drawing routines, the looks are hard to compare and easy to break when someone edits one copy. Every menu should look and measure exactly as it does today, but each look-and-feel's menu choices should be stated briefly and in one place.

Today LookAndFeelCustom overrides four menu methods itself. drawPopupMenuBackground fills with the menu background colour, draws a one-pixel frame in paletteBlack at alpha 0x33, then lighter top and left edges in paletteWhite at 0x19. drawPopupMenuItem draws separators as a single line in the text colour at alpha 0x4c, inset 5 on each side. Inactive rows get their alpha halved and no highlight. Active highlighted rows get the highlight fill but keep their normal text colour. The side margin is min(5, width/20). The semibold font is capped to the row height divided by 1.3. Next comes an icon or tick column as wide as that capped height, with its icon area starting at x = 6 and padded by px(2.5). Sub-menus get an open chevron stroked at 2.0. The shortcut text is drawn at three quarters of the font height. getIdealPopupMenuItemSize measures rows in bold 17 at 1.5 times the font height and ignores the menu's suggested height. Separators get px(50.5) wide and either half the standard height or px(10.5).

The other look-and-feels (context menu, toolbar, overlay) have their own variants of this, partly through a MenuItemDrawing.h helper. The drawing flow is the same everywhere. Only a handful of parameters differ, and you only see them by reading each routine line by line.

The obvious alternative is to push more free functions into that helper header. Each class would still have to override all four virtuals and wire the helpers together, so the duplication would stay. I'd rather have one base, PopupMenuLookAndFeel, that owns the overrides and is built from a PopupMenuStyle value. Each look-and-feel then writes a small function that fills in the style. For this class that means:
- a TintedSeparator with inset 5 and alpha 0x4c;
- FadeTextAlpha at 0.5;
- no highlight on inactive rows and no text-colour change on highlight;
- a side margin capped at 5 and the icon column values;
- an arrow stroke of 2.0;
- a MenuFrame with the two palette colours;
- the semibold 16 font and a rowSize using bold 17 at 1.5.

The overlay delegates getTypefaceForFont to the new base, so the base probably sits between ScalableLookAndFeel and the concrete classes. I'm also wrapping the file in namespace looks, like the sibling files.

The header for LookAndFeelCustom has to switch its base and drop the four declarations. I also still need to check that the base applies the font scaling that fs() and px() did here. Code that names LookAndFeelCustom unqualified needs a look now that it sits inside looks.

Several edge cases have to survive the move:
- The old code clamps sizes at zero in several places (the separator height, the inset width and the icon area) and caps the strip width to the remaining row width.
- A row with an icon also gives up half the font height after the column, while a ticked row without an icon does not.
- A caller-supplied textColour overrides the theme colour.
- A separator reports half the standard height only when that height is positive.

The style must keep all of these, including the rule that ordinary rows ignore the suggested height and separators don't.

A test should check getIdealPopupMenuItemSize before and after. It should cover a separator with standard height zero and positive, and a text row with different standard heights, which must give the same result. It should also render an inactive highlighted row and an active highlighted row and confirm that only the active one gets the highlight fill and that its text keeps the normal colour. Pixel comparisons of the background frame, a ticked row, an icon row and a sub-menu row against images captured from the current code would catch any drift.